Nonlinear least squares estimation cannot be stopped while it runs. A user who presses Ctrl-C during a slow Levenberg–Marquardt fit has to wait until it converges or reaches its iteration limit. The estimator should respond to an interrupt promptly, as the other iterative estimators are being made to.

At present, levenberg_marquardt runs its outer loop up to control.max_iterations, stopping early only on convergence. Inside each iteration, a while (!taken) loop keeps damping the Gram matrix and re-solving until it finds a usable step. Nothing in either loop asks whether the user wants to stop. The system, autocorrelation and likelihood estimators are getting check_for_interrupt calls on their control's interrupt, so this kernel should follow the same pattern with control.interrupt.

I check at the top of each outer iteration, before exact_gram does the expensive work. I also check at the top of each pass of the inner damping loop, because raising lambda can repeat many times with no fixed bound in the code here, so an outer check alone could leave the fit stuck there. check_for_interrupt probably throws, and NlsResult is a local object, so no half-updated state should reach the caller. check_for_interrupt accepts a null interrupt when no check is set, since sum_choice_rows passes it its default nullptr. A test should use an interrupt that throws on its first call and confirm the exception leaves levenberg_marquardt. It should also confirm that with no interrupt the results stay the same.